Printing expression trees into a shared text buffer pays for a full out-of-line call even for a bare name, which is the most common node. Name nodes should be written more cheaply, with the printed output unchanged, because every statement-tree printer goes through this path.

Right now the buffer overload of showExpr is declared in the header and defined out of line. Its body already treats names and constants as a fast path ahead of the general match, but a caller still pays a full call to reach it. Every printer of the statement tree writes through this overload, and names are the most common node, so that call is paid on nearly every leaf. I'll rename the out-of-line definition to showExprNode and make showExpr an inline wrapper in the header. The wrapper checks for expr::Name with std::get_if and appends the name through appendPacked. Anything else goes to showExprNode. I'm not putting the whole printer inline, because it is large and relies on helpers that live in the source file, such as constructorForm.

The inline path has to produce exactly what showExprNode writes for a name today. I still need to confirm that its name branch uses appendPacked in the same way. Since a name is a leaf, level does not affect it. Calls from inside the source file that go to showExpr will now run the name check once and then fall into showExprNode, which checks again. That costs a little but is harmless, and the recursive calls probably ought to go through the inline wrapper anyway. The header must be able to see expr::Name and appendPacked. A test should check that output is identical for bare names, for names nested in compound expressions, and for constants.